The sort dialog's tab pages take their templates from the process's executable, not from the module the dialog itself came from. When those differ, filling the pages can fail and the dialog closes without a word. Pages should load from the dialog's own module, so the sort dialog can rejoin the command-fault test.

Today AddTabPage inserts the tab item and then creates the page with ModelessDialogAtViewDpi using GetModuleHandleW(nullptr). That is the executable's handle, which need not be the module holding the templates. When the page template is not found there, the function returns nullptr and the caller probably ends the dialog silently. This probably explains why the fault test singles out the "sort dialog" as a known fault that fails while filling its pages. The filter dialog has the same habit and moves to App().instance.

For the page I read the module from the parent with GetWindowLongPtrW(dialog, GWLP_HINSTANCE). That handle is, by definition, where the dialog's own template was loaded from. It also keeps AddTabPage free of any dependency on App(). Pages then follow their dialog even if a dialog is ever created from another module. The null-page path stays as it is. On the test side, I drop KnownFault and the disabled DISABLED_KnownFaults test, and run every case, the sort dialog included, in EveryCommandSurvivesEachOfItsAllocationsFailing. That should pin down that the sort dialog survives each of its allocations failing. Other ModelessDialogAtViewDpi and DialogAtViewDpi callers that still use GetModuleHandleW(nullptr) need a look.